The interpreter decodes every instruction from story memory each time it runs, even inside tight loops that run the same few instructions thousands of times. Long games spend much of their time re-reading operand types, store bytes and branch offsets that have not changed. Decoded instructions should be kept and reused between runs so that execution is faster. Behaviour must stay exactly the same, including for stories that write into their own code. It should also be possible to switch the reuse off for comparison, and to count how many instructions have run.

Today each opcode handler in this file takes a `zInstruction`: the record the decoder fills in for the instruction at the program counter. Handlers read operands through `Arg`, store through `StoreResult`, branch or fall through with `Next`, and read `NextInstr` as a plain field. `OpJump` adds it to the offset, and `Call` passes it to `PerformCall` as the return address. So every step decodes afresh before dispatch. That repeated decoding is the cost I want to remove.

My plan is to keep decoded instructions in a cache keyed by address, and have handlers run straight from the cached record, which I am calling `Predecoded`. Every handler here changes its parameter type from `zInstruction` to `Predecoded`. The bodies barely change because `Arg`, `StoreResult`, `Next` and `Branch` keep their shape. The one visible difference is that `NextInstr` becomes a call, `NextInstr()`, and not a stored field. That lets the cached record hold its address and length compactly and work out the following address when asked. `OpJump` keeps its arithmetic of next address plus offset minus two, and still throws "JUMP to a negative address" for a negative target. `Call` still passes the count of operands after the routine and the next address as the return point.

I am not caching `zInstruction` as it stands, nor bolting a cache onto the decoder behind the same type. The dispatch table is being rebuilt as a friend struct whose entries call member pointers taking `const Predecoded&`, so every handler signature must match that one type anyway. A distinct type also makes it clear at each handler that it works on cached data, not a fresh decode. The old `RunInstruction` entry point and the `Branch` declaration taking `zInstruction` go away in the header. The `Branch` calls here, in `OpScanTable` and elsewhere, must resolve to a `Predecoded` overload, and I still need to check where that ends up.

The main hazard is stories that write into memory holding cached code. `OpStorew` and `OpStoreb` write through `m_story`, and I still need to confirm those writes invalidate any cached instruction covering the bytes. Global-variable writes in `WriteVariable` get a fast path straight into the globals table, but only when `m_cache.GuardClean()` holds. Otherwise they fall back to the slow path. `UpdateGlobals` registers the 480-byte globals table as the guarded range and sets `m_globals` to null if the story image does not contain the whole table. `LoadStory` resets the cache for the version. I should probably check that restart and restore also leave the cache consistent, since both rewrite dynamic memory.

Other pieces must move together. The header drops `machine/zInstruction.h` for the new cache and `Predecoded` headers. `m_instruction` becomes `m_instructionAddress` for error reporting. `m_frame` becomes a direct pointer to the current frame, and `m_instructionCount` is added. The version-dependent store and branch rules for SAVE, RESTORE, POP and VERIFY now live in the opcode rows, so the cache must be built with the right version.

For tests, I want the same story run with the cache on and off to give identical transcripts and identical instruction counts. I also need a small story that uses STOREW or STOREB to patch an instruction it then re-runs, so the cached copy is shown to be stale-proof. A jump to a negative address should still fault at the jumping instruction. Calls from every operand count need correct return addresses and arguments. CATCH should still store the frame count in version 5 and later.